During undo, the rename note that follows the last undo marker is read more than once: once to check that only our save follows the marker, and again when the document is cut back and its old name restored. It should be read once per undo and used for both steps, so the two steps cannot disagree.

Right now handle_undo finds the last undo marker and asks only_our_save_follows whether the tail is ours. It then calls cut_at_undo_marker with just the file, the path and the offset. Both steps have to know the rename note after the marker: the first uses its length to find where our update starts, the second uses the recorded name the document gets back. So each step probably reads and parses the note on its own. I want one read. A helper reads the note into a small struct holding the recorded name and the note's length, and both calls take that struct as input. If the read fails, it becomes an io error in the handler.

The test for the read-only fallback calls cut_at_undo_marker directly, so it must now read the note first with the same offset, kBefore.size(), and assert that the read succeeded. The existing expectations stay as they are: whether a new file path is reported, and that the restored file holds exactly the bytes before the marker. Other callers of cut_at_undo_marker probably need the same update. Those still need checking.